At a run's end, or when settings change mid-run, every component gets a stop whether or not its start succeeded. A component whose start failed, or one already stopped, gets a stop anyway. Libraries and devices must get exactly one stop per successful start, and none otherwise. A device that was never started should still learn that the run is over.

Right now the only guard is the level-wide FComponentsStarted flag. PrepareSimulation sets it before ResetComponents, and EndRun checks it to decide whether to call StopLevel. StopLevel then calls SimStop on every TIOBauteil. So if one SimStart throws partway through StartComponents, the components after it, and the one that failed, still get a stop. ChangeDuringRun also calls SimStop on changed components with no check at all. The flag is per level, but the real question is per component. I'll drop the flag and track a RunStarted bit on each component instead. It is set only after SimStart or RestartIfChanged returns, and it is cleared through a static StopComponent that calls SimStop only when the bit was set.

Every start and stop path has to go through these two helpers. That covers StartComponents, the restart loop in ChangeDuringRun, and StopLevel. EndRun can then call StopLevel unconditionally. In StopLevel, a device that never started gets RunEnded instead of a stop. For RestartIfChanged, I clear the bit around the call so a failed restart leaves the device marked unstarted. The RunStarted member has to be added to TIOBauteil. Tests should cover three cases. When a start throws, only the components that started earlier get stopped. A change of settings followed by the run's end gives each component exactly one stop. A device whose start failed gets RunEnded and no SimStop.